During a batch check, each archiver library call blocks the window. Nothing repaints and there is no progress display. Pressing Cancel only takes effect between archives, so a long check of one large archive cannot be stopped. The window should keep updating and show progress while an archive is checked, and Cancel should end the running check.

Today Lib hands ArchiveCheck a plain ArchiverLibrary reference, so every CheckArchive call runs on the UI thread and blocks until the library returns. BatchRun::Cancel only sets cancel_, which the loop looks at between entries. I'm changing Lib to return a LibraryCalls wrapper by value. That way every call site in this file goes through one place that can run the call on a worker thread while ThreadedCalls is active, feed SetProgress callbacks to the frame, and honour a cancel request. I prefer this to threading each call site by hand. Older libraries lack SetProgress, in which case ArchiverLibrary::SetProgress returns false, and the wrapper probably has to run the check without a progress display.

A cancelled call reaches ArchiveCheck as a CallCancelled exception. Without its own catch it would fall into the catch-all, say message 20033 and report a failure. Instead I set verdictClassOut to kClassCancelled, record the cancel result text (guarding against that throwing too), and return kCheckStop. Tests should cover that a cancel during a call yields the cancelled class rather than a failure, and that the cancel flag is reset at the start and end of an interactive run. They should also cover that Automatic stops with kStopped once a cancel is requested.